With many clients connected at once, the player's window gets slow. Worker threads serving those clients compete with the GUI thread at the same priority, so the interface can stall noticeably. The window should stay responsive, and the workers should make do with whatever time the GUI leaves them.

Today TVimboThread::run starts serving its client right away, at the priority it inherits from the process. With 64 busy clients the GUI thread had to wait up to 60 ms behind them. I want to lower each worker's own priority and leave the GUI thread alone. Linux keeps a nice value per thread, so calling setpriority with PRIO_PROCESS on the thread's gettid affects only this worker. A process-wide setting or lowering the whole server would also slow the window. I put the step size, kWorkerNiceness = 5, in the class header next to the other tuning constants, with the reason for it.

I read the current value with getpriority. Because -1 is a legitimate return, I clear errno first and check it afterwards. If the read fails I skip the change instead of guessing. I clamp nice plus the step to 19 so it stays in range. A failed setpriority is harmless and doesn't stop serving. A test should check that a worker's thread nice value ends up raised by the step, capped at 19, while the calling thread's value stays unchanged.